When the program is closing and the user agrees to save the open project, a save that fails is currently ignored. Closedown carries on, writes the last-state file, marks it as written, and the program exits, so unsaved work is lost. The same happens on New, Open and the recent-files menu. After a failed save, the program should stay open with the project intact and write nothing. The next attempt to close should ask again, because losing a project without warning is the worst outcome here.

Today `closedown` takes a `std::function<void()>` save request, so it cannot tell whether the save worked. It always continues to build the last-state text, write it, and, if the write succeeds, set `iv::LastStateWritten` to 1. That means a failed save is followed by a normal exit, and a second call returns early without asking again. The write itself is done by hand: it writes to a `.tmp` file, throws error 61 if the stream failed, renames the file into place, and throws error 75 if the rename fails.

I'll change the save request to return `bool` and have `closedown` return `bool` too. If the save reports failure, it returns false before touching the file or the flag. The flag must stay 0, because the early `LastStateWritten == 1` check would otherwise prevent the second attempt from asking. The early-return path and the success path both return true. `Fexit_Click` then returns without quitting when `closedown()` is false. `Fnew_Click`, `Fopen_Click` (which also restores the status panel text) and `mnuMRU_Click` stop when `SaveProjectAs` fails, and `Fsav_Click` clears `SaveRequested` afterwards. Since I'm already in the write step, I'll replace the hand-rolled tmp-and-rename with the shared `settings_io::writeFileAtomically`. It keeps error 75 on failure but drops the separate disk-full error 61. The header comment needs updating to describe the new return value.

Tests should pin two cases. In the existing one, the request returns true, `closedown` returns true both times, and the user is asked only once. In the new one, a failing save returns false, leaves the flag at 0 and creates no file. A later successful call then asks again, returns true and sets the flag.